The D-Bus notifications test relies on the shared session bus from the test environment. Other test programs on that same bus send notifications too, and our recording server counts them, so its counts are unreliable. The test needs a session bus of its own.

Right now initTestCase only checks that QDBusConnection::sessionBus() is connected, and its failure message tells you to run inside scripts/test-env. So the test uses whatever session bus that environment provides. The recording notification server registers on that bus. Any other test program that asks whoever serves notifications there reaches our server. Its recorded notifications then include traffic that has nothing to do with this test. The fault lies in the shared bus, not in the test's logic.

I want the binary to start its own session bus and make it the session bus before any test slot runs. I'll put a PrivateBus member, from support/PrivateBus.h, in DBusNotificationsTest. Its becomeSessionBus() is called from initTestCase and checked with QVERIFY2 and a clear message if it fails. Because it is a member, it lives as long as the test object. That should keep the bus alive across all slots. I still need to confirm whether DBusNotificationCenter or the badge listener caches QDBusConnection::sessionBus() before initTestCase. If they do, they would stay on the old bus. The existing slots, such as permissionIsAnErrorWithoutAServiceAndGrantedWithOne, should pass unchanged, with counts that are now deterministic.